Text measuring and painting set up a separate Pango font for every point size, and each one costs roughly as much as shaping a dozen texts. A screen uses about a dozen sizes, and a shrinking label tries several of them. Every size of a face should share one shaping. The answers must still match a Pango layout at the font's own size.

Today the store keys each shaping by text, font description, an optional double width and a line limit. Because the size is part of the font description, every size of a face gets its own Pango font and its own shapings. Metrics are not hinted, so advances scale in proportion to the size. That means I can shape each face once at a fixed shaping size and scale the result. I'm adding a helper that takes the text, the shaping font, the size, the width and the line limit. It divides the width by the scale and returns the shared shaping together with the factor. A size of zero or less has a scale of 0, and its text fits any width.

Dividing the width by the scale brings in floating-point noise, so a raw double key would split entries that Pango lays out the same way. I'm keying on the integer Pango width that configureLayout sets, since widths with the same Pango width give identical layouts. The natural-width check gets a small tolerance: it sits well above rounding error and well below the slack configureLayout adds. The hash switches to int. Tests should check the scaled answers against Pango at the font's own size, to within per-glyph rounding, and check that a label shrinking through several sizes triggers only one shaping.